The fake X display used in our tests can be reachable, refuse every connection, or stay silent. It cannot play a live but busy server that drops one connection and then greets every later one, as real servers with many clients sometimes do. So nothing checks that a process start treats such a display as usable. I want a fake display that drops exactly one chosen connection and greets the rest, and a test that uses it.

In `serve`, `FakeDisplay::Impl` accepts each connection and decides once per kind whether to greet it. `Kind::x` and `Kind::xHeld` read the setup and answer if `allowed()` passes. `xMute` answers nothing and waits. Any other kind, `xHangsUp` among them, never greets, and judging by its header comment it drops each connection at once. All of these treat every connection the same way, so a server that fails one connection and serves the next cannot be modelled. Probably the start-up code gives up after one failed X connection, and nothing pins down the case where a retry would succeed.

I'll add a kind, `xDropsOne`, and a `dropped` index given to the constructor. It defaults to 0, so existing callers compile unchanged. Inside `serve` I keep a local `accepted` counter. A connection drops when the kind is `xDropsOne` and the counter, before it is incremented, equals `dropped`. Because the counter only advances for `xDropsOne`, other kinds are unaffected. Every non-dropped connection goes down the same greeting path as `Kind::x`, including `setupRead` and `allowed()`. The dropped one falls through to the existing no-greeting branch, the same one `xHangsUp` takes. I prefer an index over a flag like "drop the first", because a test can then target a later connection, for example the second probe.

The header needs the enum entry and the new constructor signature, with comments on both. In the test of lines reaching the windows, I'll add a `busy` display that drops connection 0. The test should check that a start with `DISPLAY` pointing at it still returns 7 and hands the line over unchanged, the same as for a plain X display.